The test sources are formatted in a different style from the rest of the tree. Function and test bodies open their brace on a new line, constructors with empty bodies spread an empty pair of braces over two lines, and one-statement loops and ifs are split across two lines. Trailing comments sit one space after the code. The tests should be brought into the project's common formatting: opening braces on the same line, short bodies kept on one line, two spaces before trailing comments. Behaviour must not change. A single consistent style keeps reviews focused on real changes rather than whitespace noise.

Right now this SharedObjectPointer test file, like the thread, heap-array, request-framing, exception and copyFile tests, puts opening braces on their own line after each TEST and function signature. The Tracked constructor ends in an empty brace pair spread over two lines. The join loop "for (auto& copier : copiers)" puts its single statement on the next line. Trailing comments, such as the one after the embedded Tracked, the one after "owner = owner;" and the one closing the anonymous namespace, have one space before the slashes. This is the layout of an Allman-like style. The wanted style is attached braces, short bodies kept inline, and two spaces before trailing comments, which is the usual Google-flavoured convention.

I'll reformat rather than make semantic edits. That means a clang-format style the tests share, probably with a generous column limit, since some joined lines elsewhere become fairly long. The copyFile loop and the TestThread constructor signature are examples. Reformatting by hand would drift between files. Running the formatter over every test source keeps them identical in style and lets a format check enforce it later. The style file itself, or wherever the configuration lives, still needs a look to confirm it produces exactly this output and no further churn.

Edge cases are mostly about not altering tokens. The comment text after "owner = owner;" must stay intact, because it explains the self-assignment. The self-assignment itself must not be touched. Expressions and EXPECT messages stay byte-for-byte the same. No new test is needed. The existing suites, including the threaded counting test and its deletion counts, should still pass unchanged. The check worth adding is that the formatter reports no differences on these files, so the style stays pinned.